When files are pasted or dropped into the Telegram window and the message box also holds text, that text goes out as a separate message after the files. It would be better if the text went as the caption of the last file, with its markup (bold and the like) kept, so the two arrive as one item the way Telegram users expect. Text that is too long for a caption should still follow as its own message. The client needs a way to send a document or a photo with a formatted caption. Links, mentions and similar that TDLib recognises should be kept as they are, just as they are for rich text messages.

Right now DocumentContent and PhotoContent build only the inputMessageDocument or inputMessagePhoto object, and there are two shapes of each. When UsesInputFileWrappers says yes, the file sits inside an inputDocument or inputPhoto wrapper. Otherwise it goes in directly, and the photo puts its width and height at the top level. Neither shape has a caption. So the UI can only send the file bare and then send the text with SendText afterwards. That is why a user sees two messages when they meant one captioned picture.

Telegram takes the caption as a "caption" member of the content object, and that member is a formattedText. We already produce formattedText for rich messages through RichFormattedText, which takes the marked-up text and the kept ranges. The code could suggest adding a caption placeholder to each of the four templates, but that would double the template strings and make the empty-caption case awkward. Instead I'll write a small helper, WithCaption. It takes the finished content object, pops its closing brace, and appends `, "caption": %j}`. When the caption is empty it returns the object untouched. Then DocumentContent and PhotoContent each gain a defaulted aCaption parameter and wrap both of their branches with it. Existing callers pass nothing and get exactly the same output. This only works because every content template ends in a closing `}`, and each of them does.

On top of that, BuildSendDocumentWithCaption and BuildSendPhotoWithCaption take an int64 chat id, the caption, and the kept ranges. They pass no reply markup and call RichFormattedText only when the caption is non-empty. An empty caption must not turn into an empty formattedText, because WithCaption treats an empty string view as "no caption". The client methods SendDocumentWithCaption and SendPhotoWithCaption work out the kept ranges with RecognizedEntities before SendBuilt, the way SendRichTextMessage does. The lambda captures by reference and uses keep and the arguments synchronously, which should be fine since SendBuilt probably invokes the builder right away. That is worth confirming.

Length is the main edge case. TDLib rejects a caption longer than message_caption_length_max, so the UI has to decide. In SendFiles I'll run SplitRichText against FModel.MessageCaptionLengthMax(). Only when the text splits into exactly one piece does it become the caption of the last path; otherwise it still goes as a trailing SendText. When it is used as a caption the box has to be cleared, since SendText was what cleared it before (probably worth checking). SendFile gains a defaulted aCaption. It fills the echo's Text through ParseRichText so the local echo shows the plain text. It also captures aChatId so it can call the int64 overloads, and it falls back to the old calls when the caption is empty. The box text still counts only when FComposing.Kind is none, as before.

Declarations go into the builder header and the client class, with a note about the caption limit. The SendFile and SendFiles comments in the window header need updating too.

Tests should pin the exact JSON for a document caption under the unreported version. "see **this**" should produce text "see this" with a bold entity at offset 4, length 4, and the caption should come last, after the document. They should also show that a photo with an empty caption under a wrapper version ("1.8.67") is byte-identical to BuildSendPhotoMessage. That proves the default path and the wrapper branch stay unchanged.